Our window check already catches cut-off text and accelerators that two controls share, but it says nothing about keyboard use. Some buttons, fields and lists cannot be reached with Tab at all, and in some windows Tab jumps back up to a row above instead of moving on through the form. Keyboard-only users get stuck or lost there. The window test should report every such spot at 100% and at 200%, except the main window's Log Out button, which Esc presses. That one is accepted for now, and nothing else is.

The layout helpers look at every window the test driver opens. CutTexts and SharedAccelerators each return human-readable findings built with Describe, and the test fails on each finding that is not in a known list. I want a third helper in the same style, declared in the header next to the other two and called from the same lambda in the windows test. Its findings go through an allow-list, kKnownGaps, which holds only the LogOutButton entry.

First I need to decide which widgets count as controls. A widget counts if it belongs to this window (w->window() is the window), is shown and enabled, and is a button, line edit, combo box, spin box, item view or scroll area. A widget with a focus proxy is left out, because the proxy takes focus for it. To find controls Tab cannot reach, I could walk the focus chain and compare it against all children. Simpler is to check each child's focusPolicy for the TabFocus bit, since a widget without that bit is never a Tab stop. Walking nextInFocusChain from the window until it comes back is still needed for the second check, which is about order.

Many widgets look like controls but are not separate stops, and leaving them in would bury the report in false findings. The line edit inside a combo box or spin box comes with its parent. A header view sits directly under its item view, and whatever lives in a view's viewport is a grandchild of the view. Radio buttons are reached with the arrow keys from the checked one in their group. Buttons in a tool bar repeat menu items. A read-only line edit takes no typing. I skip all of these in the reachability pass. They still stay in the chain if Qt lists them there, which is harmless.

For order, I map each chain member's rectangle into window coordinates and compare neighbours. A step is flagged when the next widget lies wholly above the previous one, meaning its bottom is above the previous top, and its left edge is not to the right of the previous left edge. Moving up and to the right is the normal move into a form's second column. The wrap from the last stop back to the first is never compared, because I only look at consecutive pairs of the linear chain, so the header comment can honestly promise that exception. One limit: overlapping or side-by-side widgets are never flagged, because the test needs a strict vertical gap between the two.

In the test, gaps get collected and reported with ADD_FAILURE like the other two findings, and the top comment gains the new promise. The strings have to match exactly, in the form "MainForm/QPushButton "LogOutButton" cannot be reached with Tab", so the known entry keeps matching. That check should pin down that the Log Out button is the only gap at both scale factors.